Every time a node animation channel is sampled, the node's current local matrix is decomposed into translation, rotation and scale, even when the channel keys all three at full blend weight and overwrites them. This costs time per channel per frame. Sampling should skip that work, with no change to the resulting poses.

In sample_node_channel I call decompose_trs(local) for every channel. Its result has three uses: defaults for translation, rotation or scale when the channel has no keys for them, the starting pose when a partial weight blends, and the scale fallback when get_animated_scale returns a zero vector because the node came from a matrix. When blend_is_full() is true and translation_keys, rotation_keys and scale_keys are all non-empty, the sampled keys replace every component, so the decomposition is probably wasted work. I want to decompose only when the blend is partial or one of the key lists is empty, and use a default Trs otherwise. Computing the condition from the channel is cheaper than any caching scheme and stays correct when a node's matrix changes.

I still need to check one edge case. With a zero scale0 and the decomposition skipped, scale0 takes Trs's default scale. I need to confirm scale0 is only read when scale keys are missing or the blend is partial, since the decomposition still runs in those cases. Tests should check that a fully keyed channel at full weight gives the same pose as before. They should also cover a channel missing one key type, and a partial-weight blend, on a node given as a matrix.